On the final window of the calculation wizard, values typed or pasted into the amount and percentage fields are read loosely. Text such as "dez", "1-2", a negative amount, or a figure above the limit can get through and end up in the calculation. The same happens with an amount left in the fee field after the fee is switched to a percentage. Dates have a similar problem: a filing date or a damages start date later than the update date can pass.

Each such value should be refused with a message naming the field, the page should stay where it is, and nothing should be saved or calculated. This matters because bad input today becomes silently wrong results.

Today the damages-page check, `danosPreenchidos`, takes only the `TDanos`. It reads the damages amount with `core::RP(d.Edanos.text())`, a parse that does not refuse text like "2,2,0" or "-220,00". When the amount is nonzero it checks only that the correction and interest start dates are not the empty mask. It never checks that those dates are valid or that they fall on or before the "Atualizar até" date. In `BProximoClick`, page 1 goes straight on to `montafgts` and the fee handling. The interest from the filing date is only computed later, so a filing date after the update date is never stopped at the page. It would be counted as no interest or as negative interest.

Typed checking already exists in `forms::checkTyped`, and the support functions for postings live in the `lancamento` namespace. I want every value on the active page checked before the step reads any of it. So `BProximoClick` calls `forms::checkTyped` on `PageControl1.activePage()` after filling in the empty date masks and before the page switch. A refusal should keep the page, which the tests expect: page 2 stays put after the fee is switched to percentage. Reading the damages amount goes through `lancamento::lerCampo`, so a refusal names the field instead of quietly giving zero.

Some edits change kind depending on an option. `Ehono` is an amount under `Rhonovl` and a percentage under `Rhonoporc`. `ESOfgts` follows `Cfgtslancarvalor`. A new `tiposDosValores` sets each edit's kind from its option. It has to run in `FormShow`, in `Cfgtslancarvalor.OnClick`, and at the top of each of `RhonovlClick`, `RhonoporcClick` and `RhononcClick`. The fee handlers call it before their early return on unchecked, because the radio that was just turned off fires too. `BProximoClick` also calls it before checking, so a kind set earlier cannot go stale.

For the dates, I keep the test for the empty mask and its existing messages, then add `lancamento::conferirDanos(app, d)` at the end. That is why `danosPreenchidos` now takes the `App`, and the three calls on pages 3 to 5 pass `app()`. `conferirDanos` returns early when the amount is zero. It checks the correction start only when `Cdanoscorrecao` is checked. It checks the interest start only when neither `Rnjurosdanos` nor `RPercenUsudanos` is checked. On page 1, `lancamento::periodoDosJuros` is called when `RcalAut` or `Rjurmensal` is checked; it reads both dates and refuses them when they are out of order. That covers the filing date before anything else reads it.

Checking only on the next-page button is not enough, because Finalizar can be pressed with other pages never visited. So the finishing code gets its own pass that runs every check before anything is written: this window, the INSS and IRRF forms when their item is marked, the installments of the unemployment benefit, the interest period, and all three damages items. It also reads `Ehono` through `lerCampo`. That pass probably belongs beside `BfinalizarClick`, not in this file.

Tests should cover pastes into each amount kind: an invalid number, a negative, just over 1.000.000.000.000,00 refused, exactly the limit accepted. Percentages should do the same around 1.000. Each refusal message should name the field, and the edit should keep its old text. Tests should also cover a fee typed as an amount and then switched to a percentage, which should hold the page. The same goes for `ESOfgts` once `Cfgtslancarvalor` is cleared. Finally, a filing date or damages start date after the update date should be refused with both field names.